Creating the system-specific configurator fails up front whenever rpm's database holds packages an earlier run left unfinished. This happens even on paths that do not install through rpm directly, such as the agent or another configurator. Only the rpm-without-configurator path should refuse to proceed because of such leftovers.

Right now the implementation of createSystemSpecificConfigurator calls RpmJournal::requireFinished as its very first step. That means the unfinished-packages error comes before every other branch: the QX agent, the FreeBSD, yum and zypper configurators, and the Debian APT one. It also comes before the base component's lookup. That ordering is too strict. A configurator that will handle the installation can repair or work around what an earlier run left, and a Debian product does not rest on rpm's leftovers at all. The check belongs only where the function returns nullptr, meaning rpm itself installs and nothing can repair the earlier run's work. So I move the call down to just before that final return.

The header comment in this file must change with it. It currently says the error is raised "first of all". It should now say the error is raised only where rpm installs without a configurator. A test should confirm two things when the journal records unfinished packages: a path that returns a configurator no longer raises the error, and the nullptr path still does. I still need to check whether the journal's reworked record format, which now uses "since" instead of "asked" entries, affects how such a test seeds the record.